The figure list's edits (adding, deleting, cleaning up, exchanging vertices, looking up figures by point) live in the plot layer next to the drawing code. Document-level code and benchmarks therefore have to pull in plot headers just to change the list. Deleting a figure should also report when stored afterimages change, so the caller can mark them. The list edits should belong with the document data and report that. The plot layer should keep only drawing and hit tests. The plot figure tests should stop covering list bookkeeping and stay focused on drawing, hit tests, dragging and the dialog's vertex rules.

Today the plot-layer figure object, reached through Segments(), does two jobs. It draws and hit-tests figures: GetEndPointPos, the Bezier sampling and drawable. It also edits the list in TheDocument().Segments: Init, AddItem, DeleteItem, DeleteFiguresOf, cleanupItem, pos and ExchangePoint. The header of the figure data even says the drawing and editing both belong to the plot layer. So the figure dialog model, the benchmark scenes and the fixtures include plot/figures/FigureList.h only to add or remove figures. The list rules are pure document bookkeeping: keep slots 1..lastno packed, shift per-figure colours, rewrite captions when a vertex changes. They have nothing to do with pixels.

I will move that bookkeeping into a SegmentList in document/Segments.h. It holds a Document& and gets a DocumentFigures() accessor for TheDocument(). Its contract: it neither records undo nor draws, and it ignores item numbers outside 1..lastno. The full-list refusal moves with it as kNoMoreFigures, which is why the header now includes FileMessages.h. I could have kept a thin forwarding wrapper in the plot class. But that would leave the dependency in the wrong direction and two names for the same edit, so the plot code will call DocumentFigures().SItem and lastSegmentNo directly. TSegments keeps only geometry, plus SetPvalue for point values.

The afterimage detail matters. The edits shift the colours of the current frame's colour set, and also those of the stored afterimages. When stored ones change, the caller has to set AfterimagesChanged. So DeleteItem, DeleteFiguresOf and cleanupItem will return a bool for that case. In the dialog I will add a small DeleteFigure helper that sets the mark on true and always calls MarkFigures. Both ok() and cancel() then use it. In cancel(), the restore-from-backup path still calls MarkFigures on its own, so the visibility and objects marks stay the same on both branches.

Edge cases: slot 0 is never used, and SItem clamps its argument to 0..30. Deleting an item outside 1..lastno must be a no-op that returns false. At capacity, AddItem must leave lastSegmentNo at kSegmentCount and return exactly one message with kNoMoreFigures. ExchangePoint must also rewrite captions, so "QR" becomes "TR" when Q is swapped for T.

For this plot figure test file, I switch SetUp and the Add helper to DocumentFigures(). I update the opening comment, which now mentions figures with the origin or an axis kept still instead of list consistency. I also drop the two list-bookkeeping tests: the one for deleting and exchanging, and the one refusing the thirty-first figure. They are list contracts, not plot behaviour, so they should live in a document-layer test against SegmentList. I still need to check whether such a test file exists or must be written. The bench scenes, the bench setup and the rendering code need the same renaming, and the FigureList.h includes go away where only list edits were used.

The relocated tests should cover several things. Slots stay packed after DeleteItem. A figure's CurrentColorSet colour moves down with it and the vacated slot returns to white. The caption rewrite in ExchangePoint is checked, and pos returns the last figure containing a point. DeleteFiguresOf and cleanupItem each get their own check. The refusal at capacity is checked too, along with the new bool return: true only when stored afterimages were touched. A dialog test should check that deleting through ok() or cancel() sets AfterimagesChanged exactly in that case.